The local file backend always resolves paths with openat2 when the kernel offers it, so the fallback walk runs only on older kernels and goes untested on newer ones. Users and tests need a store option, "fs.local.openat2", to turn openat2 off. It should default to on.

Today RootDir::Open opens the root directory. It then always probes openat2 on "." with O_PATH and sets haveOpenat2_ from whether the probe succeeds. Nothing outside can steer this, so on any kernel that supports openat2 the component-by-component walk is never exercised. The root-escape and link-swap tests then cover only one of the two resolution paths. I prefer a store option over an environment variable or a test-only hook. CreateLocalBackend already reads kOptLocalFsync through options.getBool, so a second boolean read fits the same pattern, and a bad value returns an error the same way. The read gives a flag that I pass into Open.

When the flag is false, Open returns right after opening the root and skips the probe. haveOpenat2_ therefore has to start false, which I still need to check in the class declaration. A new constant for the option key needs declaring next to kOptLocalFsync. The backend tests become value-parameterized over true and false and pass "fs.local.openat2" in the TestStore options. The suite then needs an instantiation over both values. That way every escape, symlink, permission and umask test must hold in both modes.